Sideways scrolling from a tilted wheel or a touchpad reaches the app as a wheel event with zero vertical delta, and consumers treat it as a real scroll. Only actual vertical wheel steps should produce a wheel event; purely horizontal motion should not.

Right now the SDL_MOUSEWHEEL case in SdlWindow::translate always sets the event type to Wheel and returns true. It takes sdl.wheel.y and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED. A purely horizontal scroll has y equal to zero, so it still goes out as a Wheel event with wheelDelta 0. Anything downstream that reacts to every wheel event then does work for nothing, or misreads it.

I want to compute the delta first and return false when it comes out zero, so no event is produced at all. I'll move the flip-and-step logic into a small helper, wheelStep, in its own header. That way it can be unit-tested without SDL. A test should pin down three things: the sign flips when the flipped flag is set, a zero y gives zero, and ordinary positive and negative steps pass through. Whether wheelStep also needs to clamp or scale values beyond that is worth checking as it is written.